The settings form draws its own fonts and secondary text colour. It has a local font helper and dims labels by halving the window text alpha by hand. The history column and the memo strip already take these from a shared desktop-look definition. Because the three do not use one source, the settings form can drift from the rest of the app whenever the shared look is tuned. The settings form should take its system fonts and secondary label colour from the same place as the other views, so all three stay consistent in light and dark modes.

Today the settings form has a file-local systemFont helper. It takes QApplication::font(), sets a pixel size and weight, and returns the result. A separate useSecondaryColor copies the label's palette, takes WindowText, sets its alpha to 0.5 and writes it back. These helpers serve the value labels (12 px), the footer (11 px), the save button (15 px DemiBold), the row captions (13 px Medium) and the help labels (11 px). ViewLook already exists as the shared home for the desktop's colours, fonts and button looks, used by the history column and the memo strip. So the settings form is keeping a private copy of the same decisions.

The problem is duplication, not a visible bug. If ViewLook's idea of the system font or the secondary colour changes, the settings form silently keeps its own version. I want it to call ViewLook::systemFont with the same sizes and weights it passes now, and get the secondary colour from ViewLook::secondaryLabelColor(palette). I should check that ViewLook::systemFont takes a pixel size and an optional QFont::Weight defaulting to normal, so the one-argument calls keep meaning what they mean today. The colour function should take the label's own palette, so it still follows light and dark. Whether its result equals the current half-alpha WindowText needs a look. Ideally it matches, so the form does not change appearance.

I could delete useSecondaryColor and inline the palette calls at the two call sites. But keeping it as a thin wrapper leaves the callers readable, and the comment still describes intent. Removing the local systemFont also removes the only reason for the QApplication include here. I'll drop that include and add views/ViewLook.h. Before dropping QApplication, I still need to check that nothing else in the file uses it.

Other needed edits: the ViewLook header comment should name the settings form as a third consumer. The build must already link ViewLook into whatever target compiles this file. That probably holds, since the views are in the same application, but I should confirm it. There are no edge cases in behaviour beyond font fallback. Both old and new paths start from the application font, assuming ViewLook does the same.

A test should pin down the fonts on the widgets by object name: valueLabel at pixel size 12, footerLabel and helpLabel at 11, saveButton at 15 with DemiBold weight, and caption at 13 with Medium weight. It should also check that the footer's and help labels' WindowText colour equals ViewLook::secondaryLabelColor applied to their palettes. That way a later change to ViewLook flows through without the test going stale.